Pushing two overlapping balls apart to exactly touching only works inside the rack-settling code, where the overlap test and target distance are fixed. Other physics code needs the same symmetric push with its own threshold and spacing, without copying the arithmetic.

Today a file-local helper, setPairApart, serves only settleRack. It takes the centre difference with wrapSub, measures it with preciseLength, and gives up unless overlapping reports the pair closer than kTouchingSquared. It then moves each ball half of the shortfall along the line of centres to reach kApart, and returns false when the centres coincide. I want this as a static PhysicsWorld member, next to setApart, that takes the squared distance below which to act and the distance to reach. Then other collision code can reuse it instead of being tied to touching balls.

The new member uses minus, square64 and length64, matching the style of setApart. I still need to check that square64 scales the same way as overlapping's shifted sum. I also need to check that minus wraps like wrapSub and that length64 agrees with preciseLength, so settleRack keeps its behaviour when it passes kTouchingSquared and kApart. The odd-shortfall split, where b takes the remainder, stays the same. A test should pin down several things: a pair exactly at within is left alone, coincident centres return false with nothing moved, and a rack settles to the same positions as before.